When an upgrade plan drops a column through a statement that carries no owning table name, the data-hazard check does not notice it. The column's data loss goes unreported because only tables named by drop statements are examined. Every column drop that loses data should be flagged, including drops whose owner is not given, so users get a warning before data disappears.

findDataHazards collects droppedFrom from the enabled drop statements in the plan. For a table drop it adds ObjName, and for a column drop it adds OwnName. It then walks targetObjs->Tbl and skips every table whose ObjName is not in that set. The filter exists because a structure can have tens of thousands of columns while a plan drops only a few. When a field drop has an empty OwnName, the set only gains an empty string. That matches no table, so the column is never placed in columnDrops and its hazard is lost. I do not want to guess the owner from the column name. The name could be ambiguous across tables, and matching it on its own would need a second lookup path. A simpler fix is a flag that gets set whenever a field drop has an empty owner. When the flag is set, the table filter is dropped and every table is scanned. That costs the full walk only in that rare case, and the normal case stays as fast as it is now.

Later matching probably keys on DropDef() strings, so scanning extra tables should not create false hazards. I should still check how columnDrops is matched against the statements. A test should build a plan with an unnamed column drop and assert that a hazard is reported for that column. A second test should confirm that a named column drop still reports only its own table.